Changing a record's state inside a write transaction only looks at committed data. `set_record_state` opens a separate read transaction, so a record put earlier in the same write transaction is not found and gets reported as missing. It also makes callers pass the store as well as the transaction. Reads and state changes inside a write transaction should see that transaction's own uncommitted puts. They should work from the transaction alone.

Today `set_record_state` takes both a `KvStore&` and a `WriteTxn&`. It begins a fresh read transaction on the store, looks the record up with `get_record`, ends the read, and then puts the modified record through the write transaction. That fresh read sees only committed data, so an uncommitted put of the same transaction is invisible, as the header comment admits. A read transaction nested inside a write transaction is also awkward for the store, which may need to grow its map during writes. Callers such as `activate` and the compaction `remove` copy the same pattern. The store can now read through the write transaction itself (`WriteTxn::get`), so I can drop the nested read entirely.

I am overloading `get_record` for `const WriteTxn&`. Both overloads share one file-local helper that turns the optional bytes from `get` into a decoded record. That keeps error propagation, the empty case and decode failure identical for both kinds of transaction. `set_record_state` takes only the write transaction, reads through it, returns false when nothing is there, and otherwise rewrites the state. The header declaration and comments need the same update, and every caller of the old signature needs a look. A test should put a record in a write transaction, then call `set_record_state` before commit. It should check that the call returns true and that the committed record carries the new state. A second test should check that an unknown id returns false and writes nothing.